Message texts are hard to read on light terrain. The grey and coloured lines of the message window, the weapon and target menus and the robot panel are drawn straight onto the battlefield, so over snow or desert they almost vanish. Players should be able to turn on a readable-text option that puts a dark, see-through backdrop under exactly those lines. The backdrop must fit the visible text, not its hidden markup. The robot panel must stay on screen near a robot at the edge. The battle log viewer, while open, must lie over everything.

Today fenster_malen draws the weapon list, the target grid or up to six lines of G.meldung in transparent mode, with nothing behind them. panel_malen does put a solid rgb(20,20,20) box behind the robot panel via panel_hintergrund_malen, but not when the first line starts with "$Taste". It also sizes that box with platform::text_width on the raw strings. Those strings carry markup such as "$ButtonX", "$ButtonY", "$Hilftext", "$alt" and "$Taste", which is counted in the width even though it is never drawn. So the box is too wide, and the panel can be pushed left for no reason.

The core of the change is a small helper that draws a translucent black box, alpha 160, only when G.lesehilfe is 1. It returns early on a non-positive width or height. It switches to Default mode for the box, because transparent mode would not fill, and then goes back to Transparent. Every caller in this file sets Transparent before drawing text, so restoring that fixed mode is enough here and saves a query to the platform layer. I prefer a translucent backdrop to reusing the opaque panel background, because the option is about contrast, not about hiding the battlefield.

To size the backdrop under free-form message lines I need the width as it appears on screen. So I write one function that mirrors how zeile_malen reads each prefix. For a "$ButtonX" line the width is the three-digit spacing at offset 8, times the number of '/' after offset 12, plus 36 for the buttons. A "$ButtonY" line is the offset at position 8 plus the width of the text from 11, or 0 if the line is too short. "$Hilftext" measures from 10, "$alt" from 4, and "$Taste" from 7 plus 4. I clamp the digit fields to 0–999 and guard substr positions, so short or malformed lines cannot throw or go negative. panel_malen should use the same function instead of text_width. That fixes the oversized panel box for everyone, not only with the option on.

For the message lines, I take the widest non-empty line for the width. For the height I go down to the last non-empty line and keep empty lines in between, since lines are placed at fixed 15-pixel steps. The weapon menu and the target grid get fixed rectangles that match their layouts: four columns of 150 over six rows, and the weapon list from x0+120 to the right edge. The robot panel gets the backdrop over the same rectangle as its background box. That includes the "$Taste" case, which has no background otherwise.

Placement of the panel also needs a fix. A robot near the right edge flips the panel to its left, but with a wide panel x0 could still go below the left margin. So I clamp x0 to 3 at the left and to screen width minus 3 minus the panel width at the right. The upper bound is itself kept at 3 or more, so the clamp never inverts. The UI state gains the option and the battle log fields, probably including an open flag and a first visible line. robpanel_malen draws the log viewer last whenever it is open, so it covers the panels, and the drawing itself stays in its own file.

Tests should pin down several things. With the option off, the pixels around a message line stay as they are. With it on, the area just around the text is darkened but still not solid black. The backdrop of a "$ButtonX" or "$Taste" line ends near the visible text, not at the markup's length. A panel for a robot at either screen edge stays fully inside the screen. Status colour checks on dark backgrounds may need a hue-tolerant comparison, because small text seldom reaches its full colour.